Alias substitution in select lists refuses any statement that would grow past one fixed word count. A long, legitimate statement that is already near or above that count is refused as soon as it reuses a single alias. Meanwhile a short statement may still balloon to the full fixed size. The cap should follow the statement's own size: it should stop exponential alias chains but never refuse ordinary large statements.

Today substituteAliases checks the projected token count (the statement minus the current select list, plus the list built so far, the alias and its two parentheses) against the file-level constant kMaxExpandedTokens. Because that is an absolute number, the check measures the whole statement rather than the growth. A big statement that is fine on its own fails once it uses any alias. A tiny "a+a AS b, b+b AS c" chain is still allowed to reach the full cap before it is refused. What matters is how much substitution adds, not the absolute size.

I plan to compute the limit locally, at the start of the function, from the incoming t.size(): the original size plus the larger of that size and 1000. Substitution may then at most double a statement, and small statements keep a floor so modest alias reuse never trips. The growth bound still keeps chained aliases linear in the input. The constant goes away, and its comment moves next to the new limit. The error message reports the computed limit. The hostile-statements test that repeats alias "a" probably needs a smaller repeat count so its expansion stays within about double the input and it still checks translation to "(1)". A test could also pin that a chained alias statement is refused.